Accessible names and descriptions are worked out only from a form's controls and layout, yet that logic sits inside the Qt backend. It should belong to the platform layer so any view can share it. The accessibility tests should keep checking that every value label is named by a caption.

Today the naming rules live in platform/qt/accessible_names.h under ventrose::platform::qt. AccessibleNameOf switches on each ControlKind. Buttons, option buttons and frames are named by their caption. Labels are named by their caption unless they are value labels. Text boxes, scroll bars and value labels take the caption beside them, or the frame's caption. Lines, images and shapes get no name. Nothing here touches Qt, so I am moving it to platform/accessible_names.h in ventrose::platform. The switch then reads a per-kind trait from the shared control kinds table, with values Nothing, Caption and Place, so a new kind declares how it is named instead of being listed in another switch.

This test only follows the move. I change its include, and the IsValueLabel and Spoken references, to the platform namespace. The test itself stays as it is: it still checks that every value label's accessible name matches some non-value label's spoken caption. The Qt accessibility code and its header comment need the same include and reference updates. Anything else still pointing at the old qt path or namespace needs a search.